Message boxes and the colour dialog block while they wait for an answer and belong to no window. If the program is asked to end while one is up, for example at logout or on SIGTERM, the box keeps things waiting and nothing closes cleanly. A box should instead belong to the window that asked, block input to that window alone, and go away with it. Its answer should arrive later, as the user gives it. The test runtime must behave the same way, so that tests show what really happens while a box stays open.

The test runtime currently answers at once. `messageBox(text, style)` records the message and runs the optional `whileMessageShown` hook to stand in for ticks that would arrive in the box's own event loop. It then returns Ok for an Ok-style box, or the next scripted answer, with Cancel when the script is empty. `chooseColour(initial, parent)` likewise returns the next scripted colour, or an invalid one. Every caller gets its answer before the call returns.

The `Runtime` interface is changing. `messageBox` now takes the owning widget and an `Answered` callback, and `chooseColour` takes the owner and a `ColourChosen` callback. Neither returns anything. On the desktop the box becomes a window-modal child of its owner that deletes itself on close. The fake has to match that signature. It should also match the timing: the answer comes on a later turn of the event loop, not while the caller is still inside the call. If the fake invoked the callback right away, every test would pass through a reentrant path that never happens on the desktop, and the bugs the new design is meant to expose would stay hidden.

So the fake keeps each request as an open box: a guarded pointer to the owner plus a closure that produces and delivers the answer. Tests answer these with an explicit call, `answerBoxes()`, and can count them with `openBoxes()`. This replaces `whileMessageShown`. A test that wants a tick while a box is up now runs the tick between opening and answering, which is how it goes on the desktop. The scripted answer is taken when the box is answered, not when it opens, so `answers` and `colours` are consumed in answering order. Ok-style boxes still answer Ok without touching the script.

A few edge cases need care. `answerBoxes()` takes the list with `std::exchange` before answering, so a box opened by a callback (a reminder after a question, say) stays open until the next call instead of being answered in the same pass. Boxes are answered oldest first. If the owner has been destroyed by then, the box is skipped, as on the desktop where it goes with its owner. A null `answered` is tolerated for message boxes. `Message` records the owner too, and `ColourRequest::parent` becomes `owner` so the naming is the same everywhere.

Other code has to follow. The minimal stub runtime in another test just drops both requests. Every window that asks a question has to continue its work in the callback, probably with care that the window may be gone by then. Existing tests that relied on synchronous answers or on `whileMessageShown` need an `answerBoxes()` call at the point where the user would answer.

Tests should check several things. A box stays open, and its scripted answer is unused, until `answerBoxes()` runs. A box whose owner has closed is never answered. A box opened from inside an answer waits for the next call. Separately, with the desktop's real boxes, ending the program while a box is open should hide the box, end with all windows closed, and delete the box. The box should be the window's child with window modality.